The test fixtures give a script no way to get back a timer after it has let go of its own copy. That leaves one case untested: the binding is handed a raw pointer to an object whose only owner is garbage that has not yet been collected. We need a fixture function that returns the most recently made timer, whoever owns it, so that case gets covered.

Today a script reaches a Timer only through what it constructs itself or through ProgramTimer, whose lifetime the host controls and which DeleteProgramTimer ends. Nothing returns a bare pointer to a Timer the script owns. So no test can have PushObject wrap an object that a collection, run during that same push, might finalize. The token-ordering fix in PushObject needs exactly that case. I plan to keep a static slot that every Timer constructor writes, and I expose a function that returns it. This is better than reusing the owned ProgramTimer slot, because the host owns that timer and garbage collection cannot free it.

Once I write a user-declared copy constructor, it has to copy the CScriptTracked base and the ticks and origin members explicitly. Otherwise tracking state and values would silently reset. Declaring it also suppresses the implicit move, so moves go through the copy and update the slot too. The destructor clears the slot only when it still points at this object, so destroying an older timer leaves a newer one in place. When the slot is empty the function returns null, which PushObject probably turns into nil. A test should drop a script-owned timer, call this function so that the push's allocation can run the finalizer, and check that the handle reads as dead rather than touching freed memory.